An Answer from Link::Exchange copies the transport's report into four loose fields: port_opened, open_errno, open_failure and line_lost. Each new thing the transport reports means another field and another copy, and the copies can drift apart. Callers and tests should read the transport's report as one whole on the answer, under one name, with nothing lost along the way.

Today ExchangeOnce gets back an outcome from the transport and copies opened, open_errno, open_failure and line_lost one by one into the Answer. Exchange then reads answer.port_opened and answer.line_lost to decide whether to retry a line failure. These field-by-field copies repeat what the transport's result already is. If that result gains a field, a new Answer member, a new copy line and new reads all have to be added, and missing any one of them drops data without any sign.

I'll give Answer a single TransportResult member named transport and assign the outcome to it in one line. The retry test in Exchange then reads transport.opened and transport.line_lost. The defaults matter here. The old port_opened defaulted to true, so an Answer built by ValidateAnswer without a transport still counted as opened. TransportResult's default for opened probably needs checking so that path keeps behaving the same. The Ser2net test should switch to answer.transport.opened and transport.open_failure, and any other readers of the old fields need updating too.